Each SMS service is supposed to report its state and its modems' state every minute, but nothing is stored yet: writing status does nothing, so operators cannot see which services and modems are running, how much they sent, or which service has stopped answering. Each service's latest report should be stored on the shared database. It should replace that service's earlier report and never leave a reader with a half-written one. Leftovers from a crashed earlier run on the same machine should go away, while silent services on other machines stay visible. Heartbeat and age should follow the database server's clock, so "/status" can show them.

Today `MessageStore::writeStatus` takes a holder and a list of `StatusRow`s and drops them, with only a TODO in its body. There is no table behind it yet. The service needs it for its minute-by-minute report, and the "/status" command needs rows to read back, so the storage side has to come first. I keep the table in the same pattern as the lease table: created on first use through `withOwnTable`, GBK charset, keyed by holder and port. The service's own row has an empty port, and there is one row per modem. `signal` is a reserved word and has to be quoted everywhere.

For a write I delete the holder's rows and insert the new ones inside one transaction, rather than upserting row by row. An upsert would leave a modem that has disappeared still listed. Delete-then-insert makes "a modem fewer" and an empty list come out right, and the transaction means a failed insert leaves the previous rows intact. In the same transaction I clear rows of the same host whose heartbeat is older than ten minutes. A holder is a host name plus a process id, so a crashed run's holder never returns, and only a later service on that machine can clean up after it. Rows of other hosts stay however old, because their staleness is exactly what tells an operator that a service there has gone quiet.

Two services on one machine run that stale-row delete every minute. Under the default isolation level, the range scans take gap locks that can block each other's inserts and deadlock, even on an empty table. Read committed locks only the rows a statement actually changes, so I set it for the transaction. Heartbeat comes from `now()` on insert, and age should be computed by the server on read. That way client clocks never enter into it.

Edge cases I care about: operator names in GBK whose trailing byte is 0x5C, quotes and backslashes must round-trip as parameters. Optional signal and registration must become NULL, and empty last-send or last-received times must become NULL. The host match for stale rows should ignore case, since machine names have no case; with a GBK table the default collation probably gives that already, but the test should prove it. Read order should be host, then holder, then port, with the empty port first so the service's own row leads its modems. `readStatus` probably needs a look to make sure it returns heartbeat and age and orders rows this way.

The tests go in a `StatusTableTest` fixture that drops `smsstatus` in SetUp, because the service creates it. A helper reads back rows and checks each heartbeat against the server's `now()` before blanking it and the age. Another helper ages a holder's rows with an update. The tests should cover several things. A write replaces only its holder's rows and comes back whole and in order, including after a shrink and after an empty write. A write that would duplicate a port throws `DbError` and leaves the earlier rows. The stale-row cases around the ten-minute mark cover this host, another host and a capitalised host name. Heartbeat and age are bracketed by server readings taken just before and after the write and the read.

A `StatusRow` equality is needed for comparing vectors, and a `using` for it in the test. The service-process side ("/status" with JSON and the Chinese view) builds on this storage but is tested separately.